Movie frames still pay for an extra copy and an extra buffer on their way to the screen. When the presenter shows 32-bit pixels, a movie writer has to fill a whole-picture 32-bit scratch area that the frame buffer allocates and then keeps. The presenter copies that area into its texture, and the buffer converts it again if anyone reaches the 24-bit pixels. I want a writer to be able to hand over a whole picture unconverted, so the presenter writes it once, straight into what it shows. To every other user the buffer must still look like an ordinary 24-bit buffer.

Today the frame buffer can hold a picture in a second set of rows. `xrgbRows` callocs width × 4 × height bytes the first time it is asked and keeps them for the buffer's life. The writer fills every pixel of them, and `holdXrgb` marks them as the picture. The presenter's upload reads `heldXrgb` and calls `SDL_UpdateTexture` from those rows when the texture format is RGB888. Whenever the 24-bit pixels are reached through a row, the section or a snapshot, `holdIn24Bits` runs `convertXrgbTo24Bits`, which memcpy's three of every four bytes into the section.

So a movie frame is decoded into the scratch rows, copied again into the texture, and maybe copied a third time into the 24-bit rows. The scratch allocation also stays around for as long as the buffer does. The cost comes from the buffer owning the intermediate pixels: nobody can write straight into the texture, because the texture's memory is only available to the presenter.

My approach is to move who does the writing. The buffer will hold an object that can write itself on demand, into any destination with a given stride, in either 24-bit or 32-bit form. It will sit in a `shared_ptr` so the writer can keep it if it likes, and it is written under the buffer's lock on whatever thread asks. The presenter locks its texture and asks for 32-bit output at the texture's pitch. `holdIn24Bits` asks for 24-bit output once, into `section_.row(0)` with `stride_`. I considered keeping the scratch rows and just lazily allocating them, but that still leaves the double copy. Pushing the conversion into the picture is what removes it. With the scratch rows gone, `FreeBytes`, the calloc, and the cstdlib/cstring/new includes all go too.

Edge cases need care. In `writeHeldPicture` I move `held_` out before writing, so the picture is released afterwards and is never written into the rows twice. Later 24-bit drawing then stays, because nothing re-converts over it. `write` may return false, and the contract says the rows are then left as they were. The buffer ignores that result, so the 24-bit rows keep their earlier contents, which is the best available fallback. Dirty tracking stays with the caller, who still calls `markDirty`. On the presenter side the picture path is taken only when the format is RGB888, and it always writes the whole picture, since a picture only knows how to write every pixel. For other formats the picture is not written at the texture's format. What the rest of upload does there, probably falling back to the 24-bit route, still needs a look. The row padding in the 24-bit section must survive, so `write` only touches width pixels per row.

The header comment and the comments on the accessors need rewording, from "32-bit rows" to "a picture handed over unconverted". The upload comment in the presenter changes the same way. The movie writer will need to be ported to the new interface as well.

The unit test should use a counting picture on a 3×2 buffer. It should check that `heldPicture` returns what was held, and that a 32-bit write works at stride 12. It should check that a snapshot writes the 24-bit form exactly once, that a second snapshot does not write again, and that the row padding byte stays zero. It should check that the buffer drops its reference, so `use_count` is 1, and that a 24-bit drawing made after a later hold survives. The Xvfb test should hold a pattern picture while `showsXrgb` is set, then read the window back to confirm the picture appears as written.